Every frame on the terminal-management link is checked with a 16-bit check value, and that check is a noticeable share of each block's round trip. The present fast path leans on one large lookup table that is built on the heap the first time it is needed and is far too big to stay in the processor's first-level cache. The check should cost clearly less per frame while giving exactly the same value as today. A received answer should also not be copied again just to be checked and stored.

Right now `Crc` walks the frame two bytes per step through `PairTable()`. That is a 65536-entry `uint16_t` table, about 128 KB, filled lazily by a static lambda on the first call. `CrcBytewise` stays as the plain one-byte-per-step reference over the 256-entry `kTable`. The pair trick does halve the steps on the dependency chain. But each step is a lookup indexed by the whole 16-bit running value, so it lands somewhere in 128 KB and mostly misses the first-level cache. Each lookup also has to wait for the one before it. The table costs a heap allocation and a one-time fill on whichever call comes first.

The better lever is that the check is linear. Every `kTable` entry is an XOR of single-bit entries, so one byte step is linear in the check value and the byte together. The same holds for M, the step over two zero bytes, and two byte steps from `crc` over b1 and b2 equal M(crc ^ (b1<<8 | b2)). Chaining four pairs w0..w3 gives M^4(crc ^ w0) ^ M^3(w1) ^ M^2(w2) ^ M(w3). M^k of a 16-bit value splits into a lookup for its high byte XOR one for its low byte. So eight bytes cost eight lookups into eight 256-entry tables, 4 KB in all. Only the lookups that use w0 depend on the previous `crc`; the other six can all go at once.

I could make the pair table larger, or go four bytes at a time with a bigger table, but both push the tables further out of cache, and that is the actual cost. Slicing by eight keeps everything small. I can build the tables as `constexpr` by applying a plain byte step twice with zero bytes, which removes the static-init lambda and the heap allocation. I'll pull that byte step out as a named helper so the reference function, the table builder and the tail loop all use one definition. Bytes left over after the last full group of eight, up to seven of them, go through the byte step one at a time. This also covers empty and odd-length input, so the old single-byte special case goes away.

On receiving, the link side is changing to read the header and then the rest straight into `out->frame`, instead of joining two temporaries into a third string. `Parse` then gets a view of the very string it would `assign` into. Assigning a string from its own contents is at best a wasted copy. So I skip the assign when the view already has the same data pointer and size as `out->frame`, and copy as before otherwise. The code and body end are still taken from `frame`, which stays valid because nothing was reassigned. For this to work the link needs a receive that appends to what the string already holds, and it has to keep the partial bytes on failure, as the plain receive promised. That change lives in the link code.

A few things need care. `w0 >> 8` and `w0 & 0xFF` need `w0` to fit in 16 bits. They do, because `crc` comes from XORs of `uint16_t` entries or from the byte step, which masks with 0xFFFF. Every table lookup uses a single byte, so no index can go out of range. `Parse` is still called with frames that don't alias `out->frame`, for example from tests, and those must still be copied.

Tests should compare `Crc` with `CrcBytewise` for every length from 0 through a few multiples of eight plus each leftover of one to seven bytes. They should also use random and all-0xFF data and cover long frames, and they should check the known check values of real frames. For `Parse`, one case passes a view of `out->frame` itself and expects `kOk` with the frame unchanged. Another passes a separate buffer and expects `out->frame` to be overwritten with the new frame.